When the program is started with --ui_script, the scripts go through a shell hook that does nothing until the command interface is built. Even when scripts do run, the process always exits 0. A scripted test run should instead end with an exit status that reflects its outcome (non-zero when a test fails), so that automated runs can detect failures.

Right now win_main hands the --ui_script value to app_service_hooks().CLI_queue_script_files inside a gui_deferred_call. That hook stays a no-op until something fills it in, and after app_shutdown(1) the function returns 0 no matter what happened. The command interface already has a script runner and a test report, so the indirection no longer earns its place. I'll call CLI_queue_script_files directly, read CLI_run_exit_status() before app_shutdown, and return that value. It has to be read before shutdown because CLI_shutdown calls CLI_end_script_session and CLI_clear_test_state, and that would probably wipe the outcome.

app_fatal_exit has to be consistent with this. A script line that fails to parse should exit with status 2, and any other fatal exit that does not abort keeps status 1. CLI_init resets the run outcome. Once the services hook and the two registration hooks are gone, the program-hooks tables need those entries deleted too. The entry test can no longer record a queue call. It should write real script files that never get to run because quit comes first, and it should check that the process exits with status 0.